The main window's layout tests only check where controls stand relative to their designed positions. If the twips-per-pixel conversion were wrong, those checks could still pass. I want a test that pins key controls and the window's outer width to their designed pixel geometry, so that a scaling error fails loudly.

The existing ControlsStandWhereDesigned test checks controls against their designed places, with details such as the AddAllFiles tooltip length. I suspect those expectations are derived through the same twips-to-pixels factor the code uses, which means a wrong factor could cancel itself out on both sides of the comparison. To break that loop I'll state the expected geometry as literal pixel rectangles. Drives should sit at 16,8 with size 161×21. FileList should be at 184,32 with size 185×305. SubmitPrintJob should be at 376,448 with size 81×33. The window's outerWidth() should be 480. I compare whole QRects so that position and size are caught together.

I'm not adding a formula in the test, because recomputing from twips would repeat the same blind spot. A handful of controls placed far apart (top-left, middle, bottom-right) plus the overall width is enough to expose a scale error. The same idea probably applies to the About form's buttons, checking cmdOK and picIcon geometry in the info windows tests. The numbers must come from the design, not from the current output.